Tallowin gives no way to choose, from the command line, which recorder receives the rectangle after Place. Users want a `--recorder` option taking obs, ssr, none or auto that is remembered for later starts, where auto forgets the choice. Unknown names should be rejected with a usage error, and the option should appear in the usage text.

The command-line tests today check that Tallowin's own options stay apart from the words handed to Qt, and that the usage text names `--display <display>`, `--help` and `--version`. The parser knows nothing about recorders, so a recorder choice can only come from whatever the workspace picks on its own. I am adding a `--recorder <name>` option to the parser. It checks the name against the workspace's known recorders and turns an unknown one into a usage error, so the check lives in one place. Only when the action is run does main pin the recorder in the workspace.

The tests need two extensions. In the table-driven parse test, invocations whose last argument is "ssr" should come out with `line.recorder` set to "ssr`, and every other invocation should leave it empty. Checking `value_or("")` covers both cases. The usage test should also require `--recorder <name>` among the listed options.